When a disc is burned with CD-Text, the drive writer always rebuilds the lead-in text from the TOC's album and track strings. It ignores any CD-Text packs the TOC already holds, such as those read from a cue sheet or from a source disc. Fields other than titles and performers are therefore lost on a copy. Also, the TOC's stored CD-Text uses an engine-specific string form rather than real packs. The writer should burn the packs the TOC carries and build packs only when none exist.

Today the DriveWriter builds session.cdText itself whenever kPfcWriteCdText is set, or when a raw copy's TOC has kFlagCdText. It adds up TrackTot() over the sessions and runs sc::EncodeCdText on a local TextOf(toc). That helper takes only the first album's title and artist and each track's first title and artist. Meanwhile CCdxTOC::cdText already exists but holds NUL-separated strings, so nothing downstream can use it as packs.

I'm changing CDTextEncode so cdText holds the actual 18-byte packs, encoded through the shared scsi EncodeCdText. TextOf moves out as pfc::CdTextOf so both places can use it. TocOfLayout calls CDTextEncode when the CD-Text flag is set. It also creates an album entry when only track titles or performers exist, because otherwise track-only text would lose its holder. The writer then copies cdText in 18-byte slices into sc::CdTextPacks::Pack entries. I keep re-encoding as the fallback rather than removing it, for two cases: a TOC whose cdText is empty, and one whose size is not a multiple of 18, which is probably a stale or foreign buffer. I clamp the track count with std::max(..., 1) so a TOC with no tracks still encodes. toc.TrackTot() probably matches the old per-session sum, but that needs a check.

Tests should cover three things. A TOC with valid packs must be written byte-for-byte. A TOC with empty or misaligned cdText must get the encoded fallback. A cue sheet with only track titles must still produce CD-Text.